The diagram data-model header declares the diagram meta-model accessor, the diagram element handle classes (immutable and mutable variants for elements, graph elements, diagrams, nodes, terminal nodes and edges) and the element Factory. None of these symbols is visible outside the library that defines them. That is harmless in a static build. When the library is built as a shared library, though, any client that uses these classes fails to link, most obviously on Windows. The veld kernel, utils and application libraries are being made shareable at the same time. The datamodel library needs the same treatment so that a shared-library build links end to end.

Today every declaration in this header is plain. The function diagramMetaModel() returns a VELD::ImmutableNamespace. The handle classes each come as a pair, such as ImmutableDiagramElement and DiagramElement, and build on VELD::ImmutableClassObject. Factory makes elements in a model through a static createNewFactory. In a static link all of that resolves fine. As soon as the datamodel library becomes a shared object, the out-of-line members have no dllexport or default-visibility marking, so the symbols are never exported. That includes the explicit constructors taking an ImmutableClassObject, MetaClass(), asDeviant, the getters and setters such as setSize, and getDstElement. Consumers then get unresolved externals.

The veld headers are going the same way at the same time. ImmutableClassObject, ClassObject, ClassObjectHash, the meta classes, and free functions like isa now carry VELD_EXPORT from a generated veld_export.hpp. Utils uses KITE_UTILS_EXPORT and the application library uses KITE_APPLICATION_EXPORT. The consistent move here is a KITE_DATAMODEL_EXPORT macro from a kite_datamodel_export.hpp header. I expect it to be generated by the build, probably with CMake's GenerateExportHeader, alongside the others. That keeps one convention across the tree and lets the build define the import/export and static variants in one place.

I place the macro on whole classes rather than on individual members. The inline constructors in the mutable classes, for example DiagramElement's forwarding constructor, wouldn't strictly need it. But the non-inline ones and the static MetaClass() do. Class-level export also carries vtables and typeinfo where those exist, and that matters for dynamic_cast and exceptions across the boundary. Marking members one by one would be noisier and easy to get wrong when new members are added. The free function diagramMetaModel() gets the macro directly. kDiagramMetaModelUri is an inline constexpr, so it needs nothing.

There are edge cases to consider. Exporting a class whose base comes from another DLL is fine now that the VELD bases are themselves exported. Before that, MSVC would warn about C4275, a non-dll-interface base. The protected constructors taking a kind class are members like any other and get exported with their class. Any member with a std type inside it may still trigger C4251 warnings, but that should be checked rather than assumed. I also have to confirm that nothing in the header defines a static data member or a template that would behave differently under export.

Beyond this header, the datamodel target's build file needs to generate the export header and define the building-library symbol. It also has to link publicly against veld and the TAVI geometry it uses. Any other public headers in the datamodel library, such as the sources behind GraphNode, probably need the same annotation. I should also check that the forward-declared GraphEdge near the top picks up the export once its definition is annotated.

For testing, the useful check is a build with shared libraries switched on. A small consumer executable should create a Factory on a model, make a diagram and a node, call setSize, and read MetaClass() and diagramMetaModel(). It must link and run. On ELF with hidden default visibility, the exported symbol list should include those functions. The static build should keep compiling unchanged.